The monkey test always runs a fixed 3000 actions per seed, with removals held near 75. For a long soak run we want to ask for more actions per seed from the environment, and the number of removals should scale up with it.

Today ACTIONS_PER_SEED is a constant 3000 and REMOVAL_BUDGET a constant 75. The only way to run a longer soak is to edit and rebuild. So I read an environment variable, MONKEY_ACTIONS, once and cache it in a function-local static that ACTIONS_PER_SEED is built from. A value that is missing, zero, negative or not a number (atoi gives 0) falls back to 3000, so normal runs do not change. A command-line flag would need plumbing through the test harness. The soak script can simply export the variable.

REMOVAL_BUDGET then becomes ACTIONS_PER_SEED / 40. At 3000 that is still 75, so the default mix stays exactly the same. With small overrides under 40 the budget falls to zero, and the action mix code probably needs a check that it copes with no removals. The soak script that sets the variable is the other thing to write. A test should pin that the default still gives 3000 actions and 75 removals.